The option-settings validation messages are always shown in English, even when the program runs with another language installed. Examples are "You must input numeric!!!", "600>InterValue>0" and the X range complaint. They are fixed string literals, so translators cannot reach them. They should go through the normal translation machinery under a stable context, so translators can pick them up. Each message should also appear in the user's language whenever it is shown. This matters because the rest of the interface is being made translatable, and untranslated error popups would stand out.

Today the option-settings validators keep their error texts as namespace-scope QString constants built with QStringLiteral. The messages are NotNumeric, IntervalOutOfRange and XOutOfRange. checkInterval, checkXMax, checkYBound and the fallback in CheckNumberBox return those constants directly. Nothing marks them for lupdate, and nothing calls a translator, so they stay English whatever translation is loaded.

I can't just wrap the constants in QCoreApplication::translate at their definition, because that runs during static initialisation. That happens before any translator is installed, so they would freeze as English anyway. Instead I keep the constants as plain const char pointers marked with QT_TRANSLATE_NOOP under the context "OptionSettings", so lupdate extracts them. A small helper then calls QCoreApplication::translate with that same context each time a message is returned. The context string has to match exactly in both places, or the lookup silently falls back to the source text. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and other files are moving the same way under their own contexts. The source texts stay exactly as they are, so English behaviour does not change.

Every return path must go through the helper, including the unreachable fallback after the switch in CheckNumberBox. The .ts files will probably need regenerating to gain the new "OptionSettings" entries. A test should install a translator that maps one of these source strings and check that CheckNumberBox returns the translated text for a non-numeric input. It should also check that with no translator installed, the original English text comes back unchanged.